Several tests build shell commands by wrapping paths in bare single quotes. A temp directory or file name that itself contains a single quote would break the command. Others hand-build Windows-style "Z:" paths by swapping slashes. The quoting and path spelling are repeated and fragile, and they can fail on unusual scratch locations. I want these tests to pass a path to the shell, or name it the Windows way, correctly whatever the name holds, and in the same way everywhere.

In this file, the `TheLanguageTakesWhatSavingRefuses` check runs the shell as `'shell' < 'input'` through `RunCommand`, by plain string concatenation. A quote inside either path would end the quoted word early and change the command. `SavingReplacesOnlyAFile` builds its save target by prefixing "Z:" to `dir.File(name)` and replacing '/' with '\\' by hand. The same patterns appear across other test files, so I want one shared helper and not another local fix. I'll include "testing/judges.h" and use `qtest::Quote` for both shell arguments. For the drive path I'll use the temp dir's `AnsiFile(name)`, which other tests will also rely on for the "Z:" form.

The expected output and the checks on `drive_c/refused.bin` stay as they are. Only how the command and path are spelled changes. With `AnsiFile` I'm assuming it gives the same backslashed "Z:" spelling the hand-built string did. That's worth a quick look, because `SaveToFile`'s result is compared with `S_ISREG`, and a different spelling would quietly flip which names count as saved. A useful test for the helper itself would quote a name that contains a single quote and a space, and check that the shell sees exactly one argument with that text.